A published page opened straight from disk does not play in an ordinary browser. Browsers refuse to let a page on disk fetch files, so the web player cannot load the movie that sits beside the page. It also cannot get the device fonts the movie names, such as Arial. Our page test did not catch this because its web engine allowed file access that real browsers do not. The page should play from disk and from a server, with the movie's text in suitable faces. Each carried font should keep its copyright and licence notice, and only fonts whose licence allows embedding should be carried.

Today the published-page test starts the pageplay child itself with a single `--click 50 40`. It then reads the line records by hand into a local `Way` struct: an address, the player's left and top, one png, and the links. It reads that one picture with `ReadPngRgba` and checks two pixels. This passes only because pageplay's web engine loads file: resources a browser would refuse. The harness is changing to block file: XHR, worker and prefetch requests and to report each one as `refused`. Once it does, the movie fetch from a page on disk fails, and the test would show the failure the user sees.

I will have the publish step write a script beside the movie, named as the movie's name plus ".js". It carries the movie and a font movie built from the device faces the movie names. A page on disk may load scripts even though it may not fetch files. I considered loosening the engine's file access instead. The harness notes that the engine's own settings either allow too much or refuse scripts too, so neither behaves like a browser. The point is to behave like one.

The parsing has to move out of this file. pageplay's protocol now has a `<ms>` field on `player`, several pngs per way (one once the page stands still, one after each wait step), `refused` lines, and a mouse script in place of `--click`. Other page tests will want the same records. So I will use a shared `testing::PlayPage` that returns ways with their pictures and a `describe` text, plus `At(picture, x, y)` for pixels. The mouse script "click 50 40; wait 1000" should yield two pictures per way. I keep the existing pixel checks on the first picture and the link check against the page's folder plus "next.htm". The main frame's `OnJobEnded` writes the script after a publish job. This test probably drives the publish functions directly, so it must call `WritePageMovieScript` on the source movie itself before playing.

The script writer has edge cases a second test should pin down. The movie's file name goes into the script as a URL. A name like "menu 1%.swf" must appear as "menu 1%25.swf", and the font movie as that name plus ".fonts.swf". The movie itself is carried byte for byte, so I can compare against `flashplayer::Base64(movie)` with an empty third argument. The font movie is compressed into a "CWS" movie, so its base64 starts with "Q1dT". If deflate fails, the writer falls back to the uncompressed movie; that path is not tested.

Licences matter. Each font file is read once, and a face is carried only when its licence is readable and allows embedding. A notice comment with the file name, the copyright, the licence and its URL is written for each carried file. Newlines in those texts are flattened so each stays on its comment line.

For a tiny movie whose label uses Arial, probably bold from its flags, the test should find "// LiberationSans-Bold.ttf: " and the Liberation licence text. A movie that cannot be read, or is empty, must return false with a problem. It must also leave no script file behind, so a page never loads a script that carries nothing. In the editor, a failure to write the script should be shown as a message, and the page should still open.